In the member detail dialog, the code-list picker and the new-payment form, tabbing onto Konec (or one of the small per-row buttons in the payment form) and pressing Enter does not activate the focused button. Instead the dialog's main action (saving or inserting) runs, and the default-button highlight stays on that action. That is surprising and can save data when the user meant to cancel. Enter should press the focused button, and the highlight should move to it. When focus is on an edit field or grid, Enter and the highlight should fall back to the window's default button.

Today the Konec button in TUzivateleDetNew, the konec button in TVyberZCiselniku, and Konec plus the per-row select and cancel buttons in TNovaPlatba all call setAutoDefault(false). In a QDialog this stops a button from becoming the default when it takes focus. The designated default keeps the highlight and takes the Enter key: Ulozit in the member dialog, vlozit in the picker, and probably Ulozit in the payment form. So Enter on a focused Konec saves or inserts, and what the window draws agrees with that wrong behaviour. The other buttons in these dialogs keep Qt's usual behaviour, so these few are the odd ones out.

The simplest fix is to drop those setAutoDefault(false) calls and let these buttons use the dialog's normal auto-default handling. The focused button then becomes the default, and the designated default returns when focus moves to something that is not a button. I keep setDefault(true) on Ulozit and vlozit, because that fallback is what should take Enter from an edit field or the grid. In TNovaPlatba the loop over the select and cancel buttons shrinks to just the fixed width. Those small buttons also become auto-default, which is the intent: Enter on an X should cancel that row's payment.

The test should check what is drawn, not just one key press. For each dialog, it gives focus to a widget with a tab reason, collects every QPushButton whose isDefault() is true, and expects exactly one, the right one. The cases are Konec versus an edit field in the member dialog, Konec versus DBGrid1 in the picker, and ZrusPovolenku2 versus ecislo in the payment form. The window has to be active first, because the default only follows focus once the window is. The picker needs a TNovaPlatba owner, so I build one first. TCisClenstvi is probably a TVyberZCiselniku subclass, which still needs a check.